Passing a torch tensor that is a negated view (made with `_neg_view()`) or a conjugate view (made with `conj()`) into the bindings gives silently wrong results. DLPack exports the underlying data without torch's neg/conj bits, so the values are read as if they were not negated or conjugated. Such inputs should be refused with a clear error that tells the caller to resolve the view first.

Today `import_array` looks at `__dlpack_device__` so that device memory cannot pass as host memory, and then imports through DLPack. Torch keeps negation and conjugation of a view as lazy bits next to the data. The DLPack capsule carries the data but not those bits, so the array that arrives has the wrong sign or the wrong imaginary part, and nothing reports it. I could resolve the views myself by calling `resolve_neg()`/`resolve_conj()` on the caller's behalf. That would allocate a hidden copy, and it would mean calling into torch from generic import code. I would rather refuse the input and name the exact call to make, in the form `name.resolve_neg()` or `name.resolve_conj()`.

The check goes at the very top of `import_array`, so every input path passes through it. It is duck-typed. Objects without `is_neg`/`is_conj` are skipped. If the attribute exists but calling it or casting the result to bool fails, it is probably not torch's method, so I skip that too. The error text uses `b.test + 3` to get "neg"/"conj" from the method name. Tests should cover a negated view and a conjugate complex view, each raising TypeError with the resolve hint. They should also check that the resolved tensor and an ordinary tensor still import, and that objects whose `is_neg` is not callable or returns a non-bool still import.